On printed sheets, long person or referee names can spill out of their boxes. One place is the per-person lines on a page. The other is the referee name right of the whistle in the pair form's header. A name too long for its line is drawn over the frame or the neighbouring lines. A cut-off name can also be read as another person's. Names should stay inside their field and clear of the lines around it. They should shrink down to the title's size before being shortened, and a shortened name must still identify only that person.

Today seite_schreiben picks a font for each person's line with get_passenden_font and draws the name centred in that line's rectangle with draw_text_mitte_rect. If the estimated font still does not hold the name, nothing smaller is tried and the name is not shortened. In draw_paarformular the referee name is drawn with a plain draw_text_mitte into the box from xw to right, between top and y1. That call ignores the frame pen's width at the top and right and the thin title-band line underneath. A long name therefore collides with those lines.

Other drawing sites are moving to a shared Zeichenkontext::name_zeichnen that takes a Namensfeld. The Namensfeld holds a box, the line margins around it and an ordered list of font sizes, and the call handles whole-fit, shrinking and unambiguous shortening. I route both places here through it rather than chaining erste_passende, passt and eingepasst by hand, so the behaviour matches the other sheets.

For the person lines, the sizes are the estimate first, then get_font(0, face, 0) as the floor. The floor is added only when it is non-null and differs from the estimate, so no size is tried twice. The case where the estimate itself is null still needs a look, because the list then holds a null entry. For the referee, the box is the same one as before. The top and right margins come from linienrand of the frame pen, the bottom margin from the thin pen, and the left margin is zero. The sizes run from get_font(2, …) down to get_font(0, …), using face 1 when kompakt.

Tests should check that short names still render exactly as before. Overlong names should land in the smaller size before any shortening. A shortened name should not match another person's name.